The state report from the test harness cannot show whether the main window is in menu mode, meaning a menu is open or the menu bar has taken the keys after Alt. Tests that drive Alt or menus need to observe this, so the state JSON should expose it.

State() builds a JSON object for the main window. It already reports the close and maximize box points, the focused control's class name from FocusName(), and the Memo1 text length. It has nothing for menu state. After an Alt press, focus can stay on the same control while the menu bar takes the keyboard, so a test cannot tell whether keystrokes reach the memo or the menu. FocusName() already calls GetGUIThreadInfo. That call also returns GUI_INMENUMODE in its flags, so the cheapest and most direct signal is a small helper next to it that reads that flag. It is better than guessing from focus or hunting for a popup menu window, because menu-bar mode after Alt shows no popup at all.

The helper must return false when mainWindow is null and when GetGUIThreadInfo fails, so State() always emits a valid boolean. I'll append a "menu_mode" field after "focus". A test should press Alt and expect true, then Escape and expect false, and check that an open menu also reports true.